The fault-injection interface for writing data files is broader than it needs to be. Besides writing, syncing and renaming, it also covers creating the temporary file, closing it, syncing the folder and removing files. Every implementation and every test double has to carry all of these. The interface should cover only the calls whose failure matters for how a file's new content is written and put in place. The tiny digit-line check should also live in the header beside `digitValue`.

Today `FileOps` declares seven virtual calls: `createUnique` (a template ending in XXXXXX), `write`, `sync`, `close`, `rename`, `syncFolder` and `remove`. `SystemFileOps` overrides each one with a thin POSIX wrapper. I want it to keep only `write`, `sync` and `rename`. Those are the steps where a failure decides whether the old content survives. So the interface shrinks to those three, the other overrides go from `SystemFileOps`, and the comment says what the seam is for.

The code that used the dropped calls has to call the system directly. `repairInterruptedAppend` loses its `FileOps&` parameter and uses `::unlink` for leftover temporaries and for a solution file the append itself started. It passes `systemFileOps()` to `writeFileAtomically`. `writeFileAtomically` probably still creates, closes and folder-syncs through the removed methods, so it needs a look and must make those calls itself. Any test double that overrode the removed methods must also be trimmed, or it will no longer compile.

`isDigitLine` is a single `std::all_of` over the first 81 characters, so I make it inline in the header and add `<algorithm>` there. Its behaviour stays the same: true only when the line has at least 81 characters and all of the first 81 are digits.

Tests should still pin down that a failing `write`, `sync` or `rename` leaves the target file as it was and reports the errno.